The level-choice window draws its frames and group boxes differently from the settings dialog, so the two windows look inconsistent. The frames should look the same in every window of the application, and the level window should match the settings dialog.

Right now Form_Niveau's constructor sets the title, font and fixed size, then builds its controls. It applies no stylesheet, so its frames fall back to the platform's default look. The settings form is getting a shared frame style through a styleCadres() helper from a levels header. The level window has to pick up the same style, or it will be the one window whose boxes look different.

The simplest fix is to include style_cadres.h and call setStyleSheet(styleCadres()) on the widget itself, before creerControles() runs. That way every child frame inherits the style, and I don't have to style each box by hand, which would drift away from the shared definition. A stylesheet on the top-level widget can also change how other child widgets render, so I still need to check that the level buttons and labels look unchanged. The test should open the level window and check that its frames render like those in the settings dialog.